gridcorners only takes a file name, so anyone whose grey image is already in a MATLAB matrix has to write it to disk first just to find its corners. It should also accept the image directly as a 2-D real numeric or logical matrix. Corners for a matrix should match those for the same image read from a file. Failures should stay clean. Today a failed host allocation can happen while images are still held, and those images then leak because MATLAB unwinds without destructors. Running out of memory should also give an error of its own, not a generic library failure.

Right now mexFunction accepts only a character row vector as argument 1. It loads that file with cvLoadImage in greyscale, then creates two 32-bit float working images, eig and temp. Only after that does it take the point buffer from the host with mxMalloc. The blocks are processed one at a time on the calling thread by setting an ROI and calling cvGoodFeaturesToTrack, with the interrupt polled between blocks. Finally it builds the result with mxCreateDoubleMatrix while the images are still alive. If either host call fails, MATLAB unwinds past the IplImages and they are never released. That ordering is the real flaw, and adding a second input form is a good moment to fix it.

The rule I want is that no host call happens while an image exists. The point buffer must be taken before any image is loaded or converted, and the output must be created after every image is released. For a matrix this is easy, because the size comes from mxGetM and mxGetN, so I can compute pointBufferBytes, refuse anything over kMaxPointBufferBytes, and allocate exactly that. For a file the size is unknown until it is decoded. My plan is to allocate a fixed first buffer of 8 MB, which serves a 2048x2048 image with up to 62 corners per block. If the image needs more, I release it, free the buffer, allocate the right size and load the file again. The reload has to check that the width and height did not change, and fail with gridcorners:imageRead if they did. Loading the file and then allocating, as the code does now, is exactly the leak I am removing.

Uint8 and logical matrices convert to 8-bit with their values unchanged, true becoming 1. So the block workers can read the matrix data directly, which relies on an mxLogical being one byte. Every other numeric type goes through CMatlabToOpenCV::convert_copy, the same conversion tmatch uses. Any exception it throws is caught and turned into a message, and cv::Error::StsNoMem or std::bad_alloc is reported as gridcorners:outOfMemory. A matrix is also refused if rows times columns, with the columns rounded up to a multiple of 4, would exceed 2147483647 bytes as an 8-bit image.

The block loop moves into a shared detectBlocks that runs on machineWorkers(grid) threads, writes into slots carved from the buffer, and returns a status. That status distinguishes done, stopped, out of memory and a library failure. Because the workers call no host function, interrupts go in as a shouldStop callback, and only when InterruptPoll is available. The thread helper in the other module now catches any std::exception when a worker fails to start, not only system_error. That matters because an exception escaping while workers run would end the process.

Around this, argument checking switches to mexargs::Arg descriptors, and checkCounts now takes both a minimum and a maximum, 5 and 5, which replaces my own nargin check. The usage text changes to "filename or image". A non-char, non-numeric first argument gets one combined message. The oversized-buffer error id becomes gridcorners:tooLarge, and decode failures report out of memory separately through the LoadFailure from loadImage.

Tests should check that a uint8 matrix, a logical matrix and a double matrix each give the same P as the equivalent file. A file large enough to need the second buffer must still work. An oversized limit must raise gridcorners:tooLarge with no image left loaded. Malformed matrices, such as 3-D, complex or too many padded bytes, must be refused, and interruption must still return nothing. If possible, repeated runs should also check that failures leak nothing.